The proposals-window test counts the magenta proposal dashes in two places, the comparison plot and the preview image. It does this with two hand-written pixel loops that are nearly identical, and the counter variable is reused between them. The test should say the same thing in a shorter, clearer form, with one way of counting applied to both widgets. The checks themselves must not become weaker.

Right now the test grabs `plot(3)` into a QImage and walks every x in row 1, counting pixels equal to qRgb(255, 0, 255). It expects exactly `shown.size()` of them. Then it grabs `app::frmPreview->Image2`, resets `dashes`, and runs the same loop again. On the preview it only asks for at least nine tenths of `shown.size()`, because a few proposals may share a pixel column. The logic is duplicated, and a mutable counter carries over between the two blocks. This is the same kind of tidying the other tests are getting: fewer lines, less ceremony.

I'll replace both loops with one small lambda. It takes a QWidget*, grabs it, copies out the single row at y = 1 across the widget's width, and counts the magenta pixels with the existing `countPixels` helper. Then the two expectations each read as one line. I'd rather do that than write a new named helper in the fixture, because only this test counts dashes in a top row, and the rule stays next to its use. The bounds must not change: the plot still gets EXPECT_EQ, and the preview still gets EXPECT_GE at `shown.size() * 9 / 10`. One detail to watch is that the copy uses the widget's width, where the old loop used the grabbed image's width. I should check that these agree, probably at device pixel ratio 1 in the test environment. Otherwise the row could be cut short or padded.